The atlas tool behaves differently from the other command-line tools. It recognises `--help` only when it is the sole argument. It has not been checked against the shared expectations for unknown options and engine log output. Its decode failures also pass no file name along. It should follow the same conventions as lf-font, lf-image, lf-res and lf-demo-art.

Right now `main` handles help itself. Only when `argc == 2` and `argv[1]` equals `--help` does it `fputs` `kUsage` to stdout and return 0. The other tools probably go through the shared helpers in tools/ToolCommandLine.h, so any difference in how help is detected or printed stays a private quirk of this tool. I'll use `tool::asksForHelp` and `tool::printUsage(kUsage)` rather than patching the local check. That way the behaviour comes from one place and cannot drift again. Separately, `decodeImage` is gaining a name parameter, and the GL loader will pass `fileName`. In `readPicture` I pass the picture's path so that whatever the decoder reports can name the file. The existing "cannot decode" failure stays as it is.

For tests, lf-atlas joins the tool list in the help test, which should print the usage and succeed. It also joins the unknown-option test with `--frobnicate 1`. That test expects the option to be named and no engine log to appear. `run` still needs a look to confirm it rejects unknown options that way.